Decoding a module's reply depends on a process-wide "current model" and on hooks that are installed globally. Because of that, tests and the link thread have to swap shared state around each decode, and those decodes can race. The model and any formatting for a decode should travel with that decode.

Today decodedAs in this test file saves app().currentModel(), sets the model, runs MyConverter::ConvertFromData(reply, text), and then restores the previous model. The cause is in the converter. decodeByName asks modelHasReadingForms(app().currentModel()) whether reading names like "rEAd" get their special forms, and the six-byte case goes through a global formatRealValue. Any decode of a reading name therefore reads shared mutable state. The old test that swaps hooks on another thread shows this was already a worry.

I will pass the model explicitly through a context, CodecContext::ofModel(model), and give it to ConvertFromData. Restoring the global afterward still breaks when two threads decode at the same time, so I am not keeping that approach. Once the save and restore go away, this file no longer needs app_state.h. The tests should pin down three things: models 0, 7, 8, 12 and 17 decode status 0xF7 as "Sensor OFF"; models -1, 1, 19 and the case with no model give "247"; and a formatter supplied in the context is used for six-byte readings.